Saving the basic-data window with a pool count deletes the pool rows of every pool above that count. This happens even when the count did not change. A pool set up above the stored count, for instance after importing a tournament with fewer pools or for an intermediate pool, quietly loses its settings on an ordinary save. Each pool number from 1 to 99 should always keep its one row, and that row should keep its identity. Only an actual lowering of the count should clear the settings of the pools it drops. An unchanged or raised count should touch no pool's settings.

Today `lagreGrunndata` calls `tilpassPuljeData(db, puljer)`. That call deletes every PuljeData row whose PuljeNr is null, below 1 or above the new count, then inserts a bare row for each missing pool 1..count. It only knows the new count, so it cannot tell a lowered count from one that merely stays. Any row above the count is treated as garbage, even if the user configured it on purpose. Deleting also gives a re-added pool a new rowid.

I change the function to take the count stored before and the new one, `tilpassPuljeData(db, gammelt, nytt)`. In `lagreGrunndata` I read `gammelt` from the Versjon row before the UPDATE writes the new value. A null or never-saved Puljer converts to 0, so `nytt < gammelt` is false and nothing is cleared, which is what I want for a first save. When the count is lowered, I set every column except PuljeNr to NULL for pools nytt+1..gammelt with one UPDATE. That leaves those rows exactly as a freshly added row would look. After that, the insert loop runs over all pool numbers up to `AntallPuljerader` rather than up to the count, so the table always holds rows for 1..99. No DELETE remains.

The alternative the old code suggests is to keep deleting, but only in the dropped range. That would still change rowids and leave holes that other code probably expects to be filled. Keeping settings even on a lowering would be wrong, because the user is dropping those pools. To clear a row I need the column names. Hard-coding them would drift from the schema, so I take them from the schema. The lookup that the import code keeps privately as `tabellen` becomes a shared `schemaTable` in the schema module, and the import code calls that instead. Each name is quoted in the SET clause.

Edge cases to cover: a lowering to 1 from 99; a rounded entry like "2.5" saved as 2 from 5; a leading number such as " 7abc"; a stored 0. Rows may also be missing inside the cleared range; these are simply added bare. Rows may be missing above the old count, or when the count is unchanged; these are added without disturbing neighbours. A file that holds only pool 1's row is another case.

Other expectations shift with this. The new-tournament test now finds pool numbers 1..99 while Versjon still says 50. The registration-flow test has to restrict its PuljeData listing to the first three pools and separately check 99 distinct rows from 1 to 99. The header comment on `lagreGrunndata` and the one on `tilpassPuljeData` need rewriting to describe keeping rather than removing.

The data-driven test in this file should pin the whole contract down. Before opening the window, it sets the stored count (possibly null) and fills every row with recognisable settings. It deletes chosen rows and records each row's rowid and values by pool. After the save, it checks that pools 1..99 all exist and that each pre-existing row has the same rowid. Rows in the cleared range, and added rows, must hold nothing but PuljeNr. Every other row must be identical to before. The test also checks the saved count, that no message was shown, and that the window closed.